Three things about the check settings dialog need fixing. First, the field that shows the standard's edition name can be too narrow, so long names are cut off. Second, the dialog opens at whatever size it ends up with, which may not fit its content and does not behave like our other dialogs. Third, every confirmation defaults to Cancel. That makes sense for the warning about leaving standard mode. It is wrong for "reset this tab", which the user has just asked for: pressing Enter there should carry out the reset, not cancel it.

Today `Confirm` builds a QMessageBox with Ok and Cancel and always calls `setDefaultButton(QMessageBox::Cancel)`. Both callers share it. `Ok()` uses it to warn when the standard-mode box is unticked, and `Reset()` uses it to confirm resetting the current tab. Enter is therefore a "no" in both cases. For the custom-mode warning that is intended, because it guards against a data-format mismatch. For Reset it gets in the way: the user has just clicked Reset, and the extra confirmation then also needs a mouse click.

I'll give `Confirm` a parameter for the preselected button rather than hard-coding a different default or adding a second helper. This keeps both callers explicit. `Ok()` passes Cancel, so its behaviour stays the same, and `Reset()` passes Ok, with a comment explaining why Enter confirms here. Any other caller of `Confirm` in the project also has to be updated to pass a button. I think these two are the only ones, but that still needs checking.

For the edition text, `SetStandardTypeShown` sets the text, but the widget keeps whatever width the layout gave it. Each time the text is set, I'll set a minimum width equal to the font metrics' `horizontalAdvance` of the text plus a small margin (24 pixels), so the name always fits. This runs on every call, so a later, longer name widens the field. A shorter name leaves a smaller minimum.

In `showEvent`, on the first placement only and not when the window is maximised or minimised, I'll call `widgets::FixDialogSize(*this, size())` before `PlaceCentred`. The size is fixed first so the dialog is centred at its final dimensions. It uses the window's own size or what the content needs, whichever applies. The set-columns dialog is getting the same helper, so the dialogs stay consistent.

Tests should check three things. In Reset's confirmation the default button is Ok. In the custom-mode warning it is still Cancel. After a long edition name is set, the edition field's minimum width is at least the text's advance width.